PrepareForWriting works out which whole pages of a buffer to pre-fault by adding the buffer's size and a page's worth to its address as plain integers. Those sums can wrap near the top of the address space, and turning the rounded integer back into a pointer is fragile. The function should advise exactly the same whole pages without that arithmetic.

Today PrepareForWriting rounds the start address up to a page boundary and rounds data + bytes down, then calls madvise with MADV_POPULATE_WRITE when end is past begin. The intent is right: only pages lying wholly inside the buffer get pre-faulted, so a page shared with other data is left to its normal fault. But both data + page - 1 and data + bytes are computed in std::uintptr_t and can wrap. A wrapped end looks smaller than begin, or a wrapped begin looks small, and the resulting range is wrong. The rounded integer is also cast back into a void*.

I keep the work on the pointer and on sizes instead. I take skip as the distance from data to the next page boundary, using a modulo so an aligned buffer gives zero. I return early when bytes does not exceed skip. Then I round bytes - skip down to whole pages and advise from first + skip. No sum ever goes past the end of the buffer. The page size becomes a std::size_t, which matches bytes.

Edge cases a test should pin down are these: zero bytes, an aligned buffer whose size is an exact multiple of the page, an unaligned buffer spanning several pages, and a buffer shorter than one page, which yields no call at all. madvise's result is still ignored.